The memory-trace tests sometimes match a stale report. A memLimit value left in the settings file by an earlier run can show in the first reports, so the wait accepts it and the test checks the wrong pass. The test should only accept a report that comes after the previous step's report.

Right now wait_for_field scans every text that starts with prefix and returns at the first one whose field equals value. It sets index to that line's number among the prefix lines. Nothing ties the match to a report that comes after the setting was written. If an earlier run left the same mem_limit in the settings file, an early report already carries that value, and the wait returns at once on a stale pass. The MemoryTrace step then reads the wrong report and the wrong pass_after.

I'll give wait_for_field an optional from argument with a default of 0, so other callers keep their current behaviour. Only prefix lines whose count n is at least from can match. The counter still counts every prefix line, so index stays an absolute position that nth_starting and pass_after can use. MemoryTrace keeps next_report_, passes it in, and sets it to index + 1 after each step. That way each step's report must come after the one before. The first step still starts at 0, so a stale value could in principle still match there. The per-step limit of kStepLimit + ++step_ probably makes that unlikely. A test should show that consecutive steps return strictly increasing report indices.